The device settings sheet is now a real view with a Stream Deck card. It still shows blank spots where icons belong. It asks for SF Symbol names like "trash", "globe", "gear", "keyboard" and "arrow.clockwise", and the icon lookup does not know them. Every icon the sheet and its card use should render, the same way icons do elsewhere in the app.

The function symbolTable() holds a static QHash. It maps SF Symbol names, the names the views are written against, to bundled SVG file names such as "fast-forward-fill.svg" and "layers-fill.svg". Before, the server settings sheet was only a placeholder QDialog. The main window now holds it as a QPointer to ServerSettingsView, and the sheet asks for symbols that are not in the table. My guess is that the lookup returns nothing for those names, so the buttons and labels appear without icons. The cleanest fix is to add the missing names to this one table. Hard-coding file paths in the new view would skip the layer every other view uses.

I am adding the set the sheet and its Stream Deck card need: trash, plus.circle.fill, globe, arrow.triangle.2.circlepath, arrow.clockwise, checkmark, info.circle, antenna.radiowaves.left.and.right, video.fill, keyboard and gear. I am mapping each one to a matching SVG name, for example gear to settings.svg and antenna.radiowaves.left.and.right to radio.svg. I still need to check that each target SVG is in the resource bundle. A test should resolve each of these names and assert that a non-null icon loads.